On a screen scaled by 2 (or 1.25 or 1.5), the main clock window looks soft. Qt blows up the 1x skin, digits and dial to fit, and the fast per-tick output paths for X11 and Wayland turn themselves off whenever the device pixel ratio is not 1. The window should draw its 2x pictures and dial on scaled screens, scaling them down smoothly at fractional ratios. At a whole ratio it should keep its direct outputs. It should also adjust when it moves to another screen or the desktop scale changes, so the clock stays sharp and cheap to update on HiDPI displays.

Right now the window mixes nothing: everything is in window pixels at a scale of 1. paintElement and paintRect take the plain pixmap from DepotPixmaps with no scale. compose keeps a scratch buffer of width() times height() words, and DrawPicture refuses any image whose devicePixelRatio is not 1. directOutput and waylandOutput both give up at once when devicePixelRatio() is not 1. So on a 2x screen Qt paints upscaled 1x art, and every tick falls back to a Qt repaint of what changed.

The fix is to pick one integer scale for the window from its devicePixelRatioF, through the scale choice the pixmap store makes, and carry it through every layer. Painting through QPainter draws the scaled pixmap at the element's window position. Qt handles the ratio, and I turn on SmoothPixmapTransform only when the real ratio differs from the chosen scale, as it does at 1.25 or 1.5. For the skin, the source rectangle must be the clip in device pixels, so I draw into QRectF(clip) from the device rectangle of the scaled skin. I also need the dial itself rendered at that scale, so the analog state follows it.

The scale can change at runtime when the window moves to another screen or the desktop setting changes. I check for that both at the top of sync and at the top of paintEvent, because a ratio change brings a full repaint that may come before the next tick. When the scale or the dial's scale differs, I store it, rescale the dial and drop both direct outputs. Their buffers hold pixels of the old scale. I clear m_x11Tried and m_wlUnavailable so they are tried again, and I request an update. The outputs stay off whenever the ratio is not exactly the chosen whole scale. A fractional ratio has no clean pixel mapping, so Qt's smooth painting handles it.

The direct path now works in device pixels. compose sizes the scratch buffer by the scaled width and height, so resizing it is still a one-off per scale. It converts the target rectangle, the element origins and the clips to device coordinates. DrawPicture takes the scale and accepts only pictures whose ratio matches it. The puts to X11 and Wayland get device rectangles. The other direction matters too. The dial reports the rectangles where its hands moved in its own device pixels, and sync needs window pixels for its update region. I map those by integer division of the corners. That covers every window pixel touching a changed device pixel, which holds because the coordinates are not negative. An empty rectangle passes through unchanged.

The Wayland output has to learn the scale as well. It allocates buffers scale times larger and positions the sub-surface in the parent's window pixels. It sets the buffer scale on its surface and refuses compositors older than version 3, which lack set_buffer_scale. The X11 output receives device rectangles too. Whether its window is addressed in native pixels at that scale still needs a look. The alarm dialog's PictureBox should pick its digits the same way so the two windows match.

The test for the main window should expect a grab of 385 by 195 times the scale. It should compare against a golden picture per scale, with a separate 2x file. For each big digit, it should check that the visible part of the shot equals the scaled picture pixel for pixel, leaving out the parts later cells cover. That pins down that 2x pictures are actually used and placed at scaled origins, not merely upscaled.